The desktop test session can only run on a screen that Xvfb treats as one monitor. That leaves a known bug untested: with two monitors, menus, toasts and popovers opened from the tray icon cover XFCE's panel on the second monitor. The session should be able to split its screen into several monitors. It should also be able to start a desktop's own program, such as a panel or settings manager, before tallyport, so that this case can be reproduced.

Today DesktopSession::Setup describes one screen, with a scale and a scale variable. The session starts the X server, a private bus, a window manager and a tray host, and then tallyport. Nothing in it can give the screen more than one RandR monitor. That matters because Qt reports the work area only when there is a single monitor. To test placement next to a panel on a second monitor, I add a monitors list to Setup. The session then splits the screen with xrandr --setmonitor after the server is up, and lists xrandr as needed whenever monitors are given. Xvfb's only output is called "screen". The last monitor gets it and the others get "none", because giving it to the monitor at the origin leaves the server's whole-screen monitor in place. The split also has to survive: keeping a connection open should stop the server from resetting and forgetting the monitors.

The panel must already be running when tallyport starts. So I add a beforeProgram callback that runs after the tray host starts. It takes the display name and returns a failure text, or an empty string when all is well. A general hook fits better than a fixed list of known panels, because each desktop's setup differs. Tests should check that each monitor's free area is the bound for placement, measured from the panel's edge and not from the icon's point.